The order wizard has three problems. Going back only takes a page off the history once the page has been shown, so a page that declines to show stays in the history. A failing GetVersion throws away a database that was found by name, so an installed database cannot be selected or uninstalled. When the host deactivates and then reactivates the hosted control, the action the user picked is lost. Back should drop the page from the history before showing it. A version failure should still select the database. A reactivated control should keep the chosen action.

In Impl::Back I read the last history entry and call Show(p). If Show returns 0, I return with the history untouched. Otherwise I pop the entry. So while the page's show routine runs, its own server calls still see that page in the history. A page that refuses to show is also never removed. I want the entry popped before Show. Then a 0 result leaves us on the current page with the entry already gone, 1 moves on to the next entry, and any other result makes p current. In SelectDatabase, a failing GetVersion returns false even though FindByName already gave a valid id. The version is only stored in dbVersion, so I set version to 0 when it fails and let the selection go ahead. I don't add a separate error path for it.

ZLOrderWizard::Create calls Destroy(), and Destroy probably resets all of Impl, including uninstallAction. I save that flag before Destroy and restore it afterwards. The rest of the state still starts fresh. Restoring everything would bring back stale pages and history, and the action is the only thing the user chose. I will still need to check that the page reads uninstallAction when it checks radio 285 or 274. The tests should cover three cases. First, an armed getversion fault still leaves 285 enabled, and uninstalling names "Alpha". Second, the first server call during Back sees an empty history. Third, after InPlaceDeactivate and reactivation, 285 is still checked and 274 is not.